Several fuzz harnesses carry their own copies of the same small helpers. One is the trap-on-failure check. Another is a lazily created, pre-cleared pair of contact images that is kept between inputs. Each copy can drift from the others, and anyone adding a new harness copies the boilerplate again. I want the harnesses to get these from one shared place, so that each harness file keeps only its own logic. How each harness behaves should stay the same.

Today this harness defines `Check`, which calls `__builtin_trap` when it is given false. It also defines `Image(which)`, which holds a static array of two `unique_ptr<CContactImage>`. Each one is created on first use and cleared with `ClearContactImage`, then handed back by reference on later inputs. The CSV round-trip harness has the same pair of functions. Its copy carries a comment saying the images are large and only the stored records are compared. The radio-protocol harness repeats `Check`. The duplication is the whole problem. Behaviour is fine, but there are three copies to keep in step.

I'll move both helpers into a shared fuzz support header and namespace. Each harness then pulls `Check` in with a using-declaration, so the existing call sites stay as they are. `Image(0)` and `Image(1)` become calls to the shared kept-image accessor. I'm moving them as is rather than reworking them into, for example, fresh images per input. The point of keeping them is to avoid reallocating large images, and the harnesses compare only the records an input writes. Reuse has to stay lazy, keep one clear on first creation, and keep two independent slots. `<memory>` is no longer needed here once the allocation moves out. The other harnesses need the same edit, and the build probably needs the new header on the fuzz targets' include path. To test, I'll build every fuzz target and run the existing corpora. Each should round-trip as before, and no `Check` should newly trap.